Scanning a large client dataset front to back with Next and reading each row's fields is slower than it should be, and it gets worse with nested dataset fields. Every nested table created for a row, an edit buffer or an empty cursor takes its own full copy of the nested field definitions, so memory and setup cost grow with the row count. I want forward cursor walks and per-field reads in browse mode to be cheaper. I want nested tables of the same field to share one definition set, and changing one table's field definitions must still not affect any other table.

Today a Table holds its field definitions as a public vector, and the dataset code reads it directly everywhere: `BuildFields`, `NullRow`, `CalculateInto`, `Post` and `DefOf`. When `RefreshNested` needs a nested table, for a null cell in the edit buffer or when there is no current record, it builds one with `std::make_shared<Table>(table_->fields[f].nestedFields)`. That copies the whole nested definition vector, names and all, each time. Nested tables decoded from a packet probably do the same once per row, so a thousand master rows carry a thousand copies of identical detail definitions.

The fix I want is to make a table's definitions an immutable, shared object. Each table points to a `FieldList`. That list builds the nested lists for its `ftDataSet` fields once, at construction. `Table::NewNested(f)` then gives a new table that shares the nested list instead of copying it. Because the list is shared, nothing may edit it in place. `Table::ChangeField` makes a changed copy and swaps the table's pointer to it, so other tables holding the old list keep it unchanged. So the public member goes away in favour of a `Fields()` accessor, and every use in this file switches to it. Building nested tables switches to `NewNested`. Shared definitions are the least intrusive way to stop the copying: the call sites barely change, and nothing keeps per-table copies in sync.

The second cost is the scan itself. Every typed accessor goes through `ReadCell`, and `DefOf` is an out-of-line call. I move `DefOf` into the header as an inline one-liner. I add an inline `ReadCell(field, def)` that returns the record's value in place when the dataset is in browse mode, there is no peek, the field is not calculated and `pos_` is inside `view_`. Every other case falls back to the existing `ReadCell(field)`, so edit buffers, calculated fields and peeked records behave as before.

In `Next`, I add `PrefetchAhead(pos_ + 1)` before `SetPos` is called. It hints the Record pointer two rows ahead and walks the next row's values array in 64-byte steps. Rows far from the cursor are likely cold, and a forward walk is predictable, so prefetching is cheap and does not change semantics. The bounds: it only prefetches `view_[row + 2]` when `row + 2 < view_.size()`. It returns early when `row + 1 >= view_.size()`, and an empty values array makes the loop do nothing. `Next` only calls it when `pos_ + 1` is a valid row. `__builtin_prefetch` is a GCC/Clang builtin, so the build on any other compiler the project supports needs a look.

Other places must follow along. The table source and the packet writer and reader switch to `Fields()`. The reader fills values with `emplace_back` in field order instead of assigning into a pre-sized vector. That means the calculated fields after the data fields must still be appended as nulls so the size matches, since `Insert` asserts it. `Attach` assigns `table_->Fields()` to `fieldDefs_`, and `DataFields` now receives the list type. Whether both accept it without an extra conversion or copy still needs checking.

Tests should pin down several things. A full scan with `Next` returns the same values, and eof/bof are set as before, including on an empty view and at the last row. A read in edit or insert state, and a read of a calculated field, still see the buffer and the calculated value. Nested tables created on an empty cursor or a null edit cell carry the right definitions. After `ChangeField` on one table, a sibling sharing the old list is unchanged. Finally, a packet round trip with null data fields and trailing calculated fields yields rows of the full field count.